The class list reader keeps its own copy of where the list lives: the section name, the key names and the index bounds. A shared helper for numbered INI lists already knows all of this. The reader and its fuzz oracle should get those facts from that one place so the two cannot drift apart.

Right now ReadClassList loops from ClassListFirstIndex to ClassListLastIndex itself. It reads ReadIni(ClassListSection(position), ClassListKey(i)) under an IniReadBatch and keeps each non-empty value with its index. The fuzz target repeats the same loop against the raw bytes using those same helpers. NumberedList::classMembers already describes this list, but its scan() returns only names, and the caller needs the key number as well. So I'll split out a NumberedList::entries() that returns index and name pairs, and have scan() build on it. ReadClassList then becomes a thin wrapper. I'll delete the old section, key and bounds helpers along with their declarations.

The fuzz oracle should keep building its expected list independently with Profile::getString. It should take the section, key and bounds from members.section(), members.keyAt(i), first() and last() instead of the deleted helpers. Empty values must still be skipped and the indexes kept as they are. The test should pin down that the reader's entries match that expected list exactly, indexes included.